The password-change screen builds its three masked fields with a private lambda. The login screen and other screens each build the same kind of field in their own way. This repeats the same setup across forms and risks them drifting apart. Password fields should be built one shared way, so every screen gets the same name, length limit and masking.

In frmSys_Password's constructor, a local lambda `clave` makes a QLineEdit with the given object name, a 20-character limit and Password echo mode. cAnterior, cActual and cActual2 all come from it. The login form's tClave is set up by hand with the same settings, and the receipts form has its own anonymous-namespace helpers for plain boxes and combos. These are all copies of one builder. I'm moving to the shared helpers in kit/Constructores.h, so here I call Kit::Clave(this, name, 20) for each of the three fields and drop the lambda.

I pass the length explicitly rather than relying on a default. That keeps the 20-character limit visible at the call site and the same as before. The fields still go into ArmarEditor unchanged. A check should confirm that all three fields keep their object names, maxLength of 20 and Password echo mode, since other code probably finds them by name. I still need to check that Kit::Clave sets echo mode and parents the widget exactly as the lambda did.